The misbehaving test server only speaks plain HTTP and starts misbehaving the instant a request arrives. Proxy tests now need the same misbehaviours over HTTPS, a delay before the misbehaviour starts, and a record of what clients sent. Without these, tests cannot show that the client ends a request within its bounds on a rude TLS server or proxy, or check what the proxy was sent.

Today RudeServer owns a QTcpServer by value. It listens on the address it is given and reacts to newConnection. It reads and discards the request bytes, then calls start on the first read, and start bumps requests. Address always builds an "http://" URL. Because the server is a value, it cannot become a QSslServer. So I am turning server_ into a pointer, parented to this. I create a QSslServer when an optional QSslConfiguration is passed and a QTcpServer otherwise, and I keep a scheme_ string so Address reports https when TLS is on. Over TLS a connection only becomes pending once its handshake finishes. So I listen for pendingConnectionAvailable rather than newConnection, which works for both kinds of server.

The header gains two public members. delayMs sets how long a single-shot timer, parented to the socket, waits before start runs. received is what every read now appends to, across all connections. I move ++requests out of start and into the first read. That way the count reflects arrivals even while the delay is still pending. The new tests should check that a stalling or flooding HTTPS server still ends the request in bounds, and that received holds what the proxy was sent.